Today the window's application name carries the version ("Ovlix" plus the release), so the desktop fails to match running windows to the menu entry after each release. The program's name and desktop identity should stay fixed. Command-line queries should also be answered before any windowing starts.

Right now `main` sets the desktop file name itself, while `Application::SetTitle` also writes the title, version included, into the application name. The X11 window class and the Wayland app id come from that name, so the match with the menu entry breaks on every release. I want `SetTitle` to keep only the message-box caption. `RunProgram` should set the application name to plain "Ovlix" and the desktop file name together, so the program's identity is set in one place, next to the title. The call in `main` then goes away.

I also want a command-line check at the very top of `main`, before the font warmup and before `QApplication` exists. That way a query can be answered and exit, probably even without a display. A negative status means the program continues its normal start. In the same spirit, the autostart tests should pin down that Ovlix reached through a link on PATH still gets its own name and icon, and carries a TryExec line.